When exporting the report as CSV fails, the error messages about opening or writing the CSV file are hard-coded English. The rest of the program can be translated, so these messages should go through the translation catalogue as well. That way users running in another language see them in their own language.

Today exportCsv builds its two messages for writeFolderFile by concatenating English text around file.string(): one for when the CSV file cannot be opened for writing, one for when it cannot be written. Translators never see these strings. Joining the pieces also fixes the word order, so a language that wants the path somewhere else cannot have it. I'll instead pass whole sentences with a %1 placeholder through translate("Store", …) and fill in the path with withArgs. The "Store" context is the one the nearby report and database errors already use. I need to include common/translate.h here.

The sibling writeFile for the report file needs the same treatment, and so does writeFolderFile's own suffix, "(it is a link…)" or "(it is not a plain file)". That suffix is appended to cannotOpen, so the messages passed in should no longer end in a way that clashes with it. A test should make writeFolderFile fail on a CSV path that is a directory or a symlink. It should check that the message still names the file and keeps the translated suffix.